When a client sends QUIT or drops its control connection while a download or upload is still running, the server ends the session at once and the transfer is cut off. The transfer should instead finish, give its closing reply, and only then be followed by the goodbye. Uploads that end early (abort, failed data connection, server stop) should be reported, so the log records which file was left partial and how many bytes it holds.

Today CommandQUIT returns "221 Goodbye." and posts a CloseRequest, whatever the client's transfer is doing. ClientSessionClosed frees the client straight away too. So a RETR or STOR in flight dies with the control connection. I mean to count a transfer as under way once it has, or is about to get, its data connection. A passive transfer still waiting for the client does not count. When a transfer is under way, QUIT sets a pending flag and pauses command reading. The goodbye moves into a Goodbye helper that sends the 221 itself, so EndTransfer can call it after the closing reply. A closed control connection sets ControlClosed, and the client is freed when the transfer ends. DisconnectAll must interrupt the transfer first so it still gets a closing reply.

For uploads, I add an OnStoreCutShort callback on the server. EndTransfer calls it with the shown path and BytesMoved when a store ends aborting or with an error. The thread logs it. Tests should cover QUIT during RETR and STOR on a large file: the whole data moves, then 226, then 221, then close.